When Kelvra starts and its history journal opens, the only thing the user hears about is a single period that a crashed board left open. The journal also tries to fix up the profile on its own. Two gaps remain. If a board left more than one period open, only the last of them is reported. If the profile holds times the journal never recorded, because someone edited the profile by hand or the journal could not be written for a while, the user is not told. The startup notice should list every recovered period and every timer whose difference the history now records as a balance.

Today the startup callback in InitInstance looks at what attaching the journal returned. If `attached.recovered` is set, it reloads the view's timers and shows one recovered period through ShowRecovered. Inside JournalSink::Open, the loop over open periods overwrites `attached.recovered` each time round, so with several open periods only the last one reaches the user. The journal also writes timer seconds into the profile itself, which bypasses the ledger. With the ledger now the only writer of seconds and the journal a plain sink, that reconciliation no longer happens in Open. The app has to ask the view for it once the journal is attached.

So after any attach problem is shown, I call `m_frame->View()->Reconcile()`. It returns something only to its first caller. That result carries a list of recovered periods and a list of balances. The old explicit ReloadTimers call goes away, because reconciliation happens inside the ledger and what it charges is already shown. I loop over `recovered` and call ShowRecovered for each period. That is probably one message box per period, each with its own Resume button, which is acceptable for what should be a rare case. Balances go into a new ShowBalances. It builds one line per timer, with the name taken from the view's Ledger() and the seconds formatted by Kelvra::FormatSeconds. Positive amounts get an explicit "+", and negative ones already carry their minus from the formatter. It passes everything to ShowNotice with toStderr set to false, because this is information and not a failure. The text makes clear that the profile is kept as it is and only the history records the difference. ShowRecovered also switches from CTimerLedger::FormatSeconds to Kelvra::FormatSeconds, since formatting now lives in the shared vocabulary. I need QStringList for the joined lines.

On edge cases: if Reconcile returns nothing, because reconciliation already ran on an earlier change, no notice appears at all. An empty balances list must not produce an empty box, which is why I check `!reconciled->balances.empty()`. A balance of zero probably never appears in the list, but that should be confirmed on the ledger side.

The header needs a ShowBalances declaration taking a vector of PeriodSink::Dated. Tests should pin down the following: two open periods left by a dead board give two recovered entries. A profile edited by hand gives one signed balance line per differing timer and leaves the profile values unchanged. A second call to Reconcile returns nothing.